Each SQL version store module (the SQLite historical and immutable stores, the Postgres historical and immutable stores) spells out the same run of transaction and post-query operations in its own operation table. Those copies can drift apart. The shared parts should be defined once, in the store header, so that every store lists them identically.

Today each store module has its own kOperations array. In every one of them, the same five transaction levels (kBegin, kCommit, kRevert, kRollback, kOnTransactionComplete) appear in the same order. Then comes the store's query, either kQuery or kQueryByClassVersion. After it, the same six entries always follow: kPaginateItems, kExecute, kCount, kPrepareConnection, kAddRevertData, kDelete. Only the head, the query and the tail of each table really differ. Since py::define already takes a list of operation spans, I can add two inline constexpr arrays to the store header next to the extern operation declarations. They are kLevels and kAfterQuery, and each has to be listed whole by every store.

Each module then splits its table into a head and, where one exists, a tail. It passes head, kLevels, its query, kAfterQuery and tail to define. A lone query probably goes in as a one-element span; that still needs a look. The Postgres immutable store's separate kNaming array is replaced by passing kFieldsMap and kFieldReverseMap directly. The arrays are inline, so the several modules that include the header share one definition of each. A test should pin down that each class's methods keep exactly the previous definition order.